Wide lines and bitmaps that lie partly outside the GL viewport come out wrong. GL clips a line to the view volume before widening it, so the width should spill past the viewport edge, and a bitmap is never cut by the viewport. Here both get cut at the viewport's edge. Separately, commands other than vertex data issued between glBegin and glEnd should fail with GL_INVALID_OPERATION, not run.

Today `line()` builds a quad in window space and maps its corners back to clip space through `viewport_scale`, which is GL's viewport. `batch` then draws through `draw_state()`, which copies `s.viewport`, so the ES side clips everything to GL's viewport. `glBitmap` works the same way. The wide line is also never clipped to the view volume in clip space, so an end outside it, or with w at or near zero, gets a meaningless window position. The fix is to send window-placed geometry through a viewport that does not clip it. I'll use a square of `es::window_span()` on a side, and convert with (win − half)/half·w. That means `batch` must take the viewport explicitly, so ordinary triangles keep GL's viewport. Because the viewport becomes part of the draw state, a switch between the two kinds of batch flushes the pending one. `viewport_scale` turns into `window_position`, which gives the window position of one clip-space point. That lets `process` and the clipped line ends share it.

`clip_line` tests the six planes w ± x, y, z. If both ends are outside one plane, nothing is drawn. Each end is cut by the largest fraction it loses, interpolated from that end as Mesa does. If the two fractions sum to 1 or more, nothing is drawn. Then I recompute `win` for any end that moved. While I'm here, the start and end offsets along the line both become half a pixel less a hair, so no pixel centre lands on an edge. `refused_inside_begin` is declared here, and glClear, glFinish, glFlush, glReadPixels, glRasterPos2i, glBitmap and glPixelStorei call it. Its definition still needs to be written against the begin/end state. Tests should cover these cases: a wide line near the viewport edge keeps its full width beyond the edge; a line with one end behind the eye; a bitmap straddling the edge draws whole; and glClear between Begin and End sets GL_INVALID_OPERATION and leaves the buffer alone.